When an alarm is cleared or acknowledged but no matching row exists in the alarm log, this goes unnoticed. The recording status should count these unmatched clears and acknowledgements and tell the interface, so an operator can see that the log has lost track of alarms.

RecordingStatus already gathers the writers' state into a Snapshot: held and dropped rows, failing and troubled writers, the last failure code, and a handed count used only at exit. Writers report through publish(), which updates the atomics and emits signal_changed once until snapshot() clears the notified flag. Nothing covers an alarm whose clear or acknowledgement finds no row, for instance after a log switch clears alarmIds. I am adding a separate counter and a writer-side call to bump it, rather than folding it into publish(). publish() takes deltas for several values at once, and an unmatched alarm is a single event unrelated to the others.

The new member is an atomic qint64 next to handed. It uses the same notified exchange, so a burst of unmatched events raises only one signal until the UI reads a snapshot. The Snapshot gains a matching field, which snapshot() fills. The writer code that detects the missing row still has to call reportUnmatchedAlarm, and the status display probably needs a look to show the new count. A test should check that the count grows by one per call, and that only the first call before a snapshot emits signal_changed.